Tool tips that show text we don't control, such as application paths or account names, don't always show that text as written. Anything resembling markup is rendered as markup, character entities are decoded, and runs of blanks can collapse. A tool tip should read exactly like the text it stands for, whatever characters that text contains. The sidebar's account name should also stay on one line.

Qt decides per tool tip whether to draw it as plain text or as a rich-text document, using Qt::mightBeRichText. A path like "/opt/<b>x</b>/…" gets drawn as HTML, including its image tag. "a &amp; b" loses its entity spelling, and double blanks may collapse. Escaping the text alone is not enough. Escaped text with no tags may not be detected as rich text, and then the user sees the literal "&amp;". I'll add a small plainToolTip helper that always produces something Qt treats as rich text. The original is escaped inside it, and blanks are preserved, probably by wrapping it so white space is not collapsed. That way every input takes the same rendering path. Callers that put outside text into tool tips need a look. The one-line label code probably sets a tool tip with the full text, and the sidebar account name should switch to makeOneLineLabel so it elides on one line.

The test should check two things for markup, entities, runs of blanks and ordinary paths. First, the tip is judged rich text by Qt::mightBeRichText. Second, a QTextDocument given the tip with setHtml returns exactly the input from toPlainText. Using the same document model that draws the tip checks what the user reads, not the string we built.